Loading the controls library currently installs an application-wide date-check filter on the host's QApplication, even when the host never creates a date control. That filter should only appear once the first date control is created, and only once, so hosts that never use dates are left untouched.

Right now the date check's guard object is probably set up when the library loads, for example by a static initializer that parents it to qApp. That means every host application carries the filter, including hosts that only use text boxes, combos or the calendar form. I want it created lazily: the first QxDate or QxDat1 constructor installs one guard named "qxDateCheckGuard" as a direct child of qApp. Later date controls reuse it. I would rather hook into the date control constructors than into some shared base, because QxText, QxCombo and FrmCaln must not trigger it. I still need to check whether FrmCaln builds a date control internally, since that would install the guard too early.

The guard has to outlive the control that created it, because it is owned by qApp and not by the widget. The test has to run first, before any other test creates a control. It checks that the guard is absent at the start, still absent after a text, a combo and a picker are created and destroyed, present after a date control is destroyed, and that exactly one guard exists after a second date type is created.